When a path is flagged because another user owns it, the remedy message tells people to run `sudo chown` and hand that file or directory to root or to themselves. That path may be someone else's home or data, so taking ownership is not theirs to decide. The advice should instead point to using a copy in a place they control.

Right now `owner_remedy` builds a `sudo chown` command from the quoted path. In the system case it is `sudo chown root <path>`. Otherwise it is `sudo chown <trust.user> <path>`, with "use a copy" given only as a fallback. `exposure_fault` sends every `Exposure::OtherOwner` case here. The trouble is that the chown route tells a user, or an admin acting for them, to seize a path another account owns, possibly that account's home directory. The ownership belongs to its owner or an administrator to change. The way out that the tool can honestly suggest is a copy where only the trusted parties can write.

I'm dropping the chown suggestion entirely rather than softening it. Without it, the path isn't needed, so `owner_remedy` takes only `trust`. I'll keep the `trust.system()` split: root-only for what every user's browser reaches, you-and-root otherwise. The writable-by-others branch keeps its chmod go-w advice, because fixing the mode is still within reach. Tests that match the old chown wording need updating. A test should pin down that OtherOwner messages no longer contain "chown" in either branch, while the chmod messages stay unchanged.